When a recording to video fails partway, the intermediate picture and sound files are left next to the requested output. They should disappear whenever the run does not finish.

A second problem is worse. If whoever launched the program had SIGCHLD ignored, waiting for the ffmpeg encoder can spin forever, or the exit status is lost. The recorder should always see whether the encoder succeeded and never hang.

The check for .mp4/.mkv output paths should also match how the rest of the host code checks file extensions.

Today `waitFor` calls `waitpid` in a loop whose body is empty, so any failure just repeats the call. That is right for EINTR but wrong for every other error. The one that matters is ECHILD. If SIGCHLD is ignored in the process, which a parent can pass down to us, the kernel reaps the ffmpeg child itself. Every `waitpid` then fails with ECHILD, the loop never ends, and the recorder hangs either in the destructor or in `finish`. Even if it did return, the status would be lost, and we could not tell whether encoding worked.

I am fixing this in two places. First, `VideoRecorder::create` sets SIGCHLD back to SIG_DFL before spawning anything, so the children stay waitable and we really read their status. Second, `waitFor` keeps retrying only on EINTR and returns false on any other errno. Resetting the disposition alone would leave the loop fragile. Breaking out of the loop alone would stop the hang but would still report every encode as failed under an ignored SIGCHLD. Doing both covers both problems. Setting SIGCHLD to SIG_DFL is process-wide. I think that is acceptable here, but I still need to check that nothing else in the program relies on SIGCHLD being ignored.

The leftover files come from the destructor. It closes the pipe and waits for the encoder, but it never cleans up the intermediates. Only `finish` joins the files and, according to the header, removes them. So any early exit, error or exception leaves `picturePath()` and `soundPath()` on disk. I am adding a boolean member to the class, defaulting to false and set at the top of `finish`. When the destructor sees it still false, it removes both paths with the `std::error_code` overload of `std::filesystem::remove`, because a destructor must not throw and either file may not exist.

The removal happens after `waitFor`, so ffmpeg has already exited before its output is deleted. Setting the flag at the very start of `finish` means a failed `finish` keeps its own handling and the destructor does not second-guess it. The sound WAV is written by some other component, probably one that is torn down near the recorder. I need to confirm it is closed before the recorder is destroyed, or the removal could race with a writer that still has the file open.

The local `endsWith` helper goes away in favour of `hasExtension` from host/options.h. It is used both in `isVideoPath` and in choosing flac versus aac for the audio codec. This keeps one rule for extensions across the host code. I should check exactly what `hasExtension` matches, for example whether it ignores case, so I know whether `isVideoPath` now accepts paths it used to reject. The long ffmpeg argument list is only re-wrapped with one argument per line, and its contents stay exactly as they were. The header also gains a `framesCaptured()` accessor over `frames_`. Whatever is meant to call it is probably elsewhere and still needs a look.

A test should run a recording with SIGCHLD ignored before the program starts. It should check that `finish` returns without hanging and reports success when ffmpeg succeeds. A second test should create a recorder, capture a few frames and destroy it without calling `finish`. It should then assert that neither the picture nor the sound intermediate file exists. A third case should confirm that `isVideoPath` still accepts .mp4 and .mkv and rejects other extensions.